Two test files each carry their own identical copy of a helper that lists the files matching a wildcard pattern, with directories skipped and the names sorted. Keep one shared definition that both tests use, so the copies cannot drift apart and later tests can reuse it.

This test file defines its own Files helper in an anonymous namespace. It calls FindFirstFileA on the pattern, collects every entry that lacks FILE_ATTRIBUTE_DIRECTORY, closes the handle, sorts the names and returns them. If nothing matches it returns an empty vector. The test file that uses Clock.h and ControlPanelRig.h has a character-for-character copy of the same function. A fix to one copy would silently miss the other.

I'll move the function into a shared FileList.h under a testenv namespace. Each file includes that header and pulls the name in with a using-declaration, so call sites keep saying Files(...) unchanged. That is less churn than qualifying every call. The shared version must behave exactly like the copies: the same empty result when nothing matches, directories skipped, and names sorted. The header probably also needs the includes for vector, string, algorithm and windows. Once the local definitions are gone, I should check whether each test still needs those includes for other code. The existing tests that list files already exercise the helper.